Reading a UTF-16 calendar file can use far more memory than it should. The converted UTF-8 text starts with room for only about a quarter more bytes than there are UTF-16 units. Text that is mostly non-Latin, such as Chinese or Japanese, needs up to three bytes per unit, so the buffer has to grow repeatedly while the conversion runs. For a large file this can briefly hold about three times the file in memory. Conversion should use roughly the memory its result needs. The output must stay exactly the same, including surrogate pairs, lone surrogates, zero units and a trailing odd byte.

Today `Utf16ToUtf8` reserves `units + units / 4` bytes. It then decodes the input in slices of `kUnitsPerSlice` units and appends each slice's UTF-8 to `text`. That guess only fits text that is mostly ASCII. A unit from 0x800 upward encodes to three bytes, so for CJK-heavy input the string reallocates by doubling several times. At the moment of a reallocation the old and new buffers are both alive, and the input bytes are held too. The fix I want is to know the exact output size before converting anything, so that `text` is allocated once.

I'll first pull the byte-pair decoding out into `UnitAt`, so the counting pass and the conversion loop read units the same way. Then I'll add a pre-pass, `Utf8Length`, over the whole input. It counts 1 byte below 0x80 and 2 below 0x800. It counts 4 for a high surrogate followed by a low surrogate, skipping the low one. Everything else counts 3, because a lone surrogate is replaced by U+FFFD, which is three bytes. That replacement is what I expect from `platform::ToUtf8`, and I should confirm it. Zero units become spaces during conversion; both a zero and a space are one byte, so the count needs no special case for them. The count works on the unsliced input, so a pair that straddles a slice boundary is counted once, as a pair, just as the carry logic joins it. A trailing odd byte is ignored by both passes because each uses `bytes.size() / 2`. A second pass over the input costs time, but it is cheap and runs in a single loop. Exact sizing is what removes the peak; a bigger fixed factor would still guess, and it would waste memory on ASCII input.

The conversion after the loop, which handled whatever was left in `slice`, should come out. Before removing it, I need to check that the loop body already converts every unit by the time `unit` reaches `units`. That includes a high surrogate at the very end, which must not be carried out of the loop and left behind. Otherwise the output would lose a character that `Utf8Length` still counted.

Tests should check that the result's size equals the computed length, and that the bytes are unchanged. They should cover ASCII, two-byte and three-byte text, a surrogate pair, a pair split across the `kUnitsPerSlice` boundary, a lone high surrogate at the end of the input, a lone low surrogate, zero units with their count, both byte orders, and an input with an odd trailing byte.